The sanitizer bit set behind -fsanitize= covers only address, user-address, kernel-address and kernel-hwaddress. Thread, leak, hwaddress and user-hwaddress cannot be represented yet. Those bits are wanted so that such -fsanitize= requests can be recorded and checked like the address ones.

Right now the header defines SANITIZE_ADDRESS, SANITIZE_USER_ADDRESS and SANITIZE_KERNEL_ADDRESS as 0x1, 0x2 and 0x4, and SANITIZE_KERNEL_HWADDRESS as 0x40000000. There is no bit for thread or leak. There is also no general or user hwaddress bit to go with the kernel one, so code that asks "is any hwaddress sanitizer on" has nothing to test. The comment that follows says these bits are the result of applying a comma list to "-fsanitize=", so every name a user can write in that list needs a bit of its own.

I am keeping the existing values unchanged, because other code probably relies on them. Thread and leak continue the low run as 0x8 and 0x10. Hwaddress and user-hwaddress sit just below the kernel bit, at 0x10000000 and 0x20000000, so the three hwaddress bits stay together. No new value may overlap an existing one. The table that maps sanitizer names to bits still needs a look, and so do any rules about which sanitizers may be combined. A test should check that parsing "thread,leak" gives 0x18 and that the hwaddress names set their high bits.